Today the tool displacement dialog accepts any finite X, Y, Z offsets. An offset large enough that the tool's coordinates no longer fit the NC format's number field makes every later move refused, and the job is stuck. Such an offset should be rejected when it is entered, and the existing displacement should be kept.

Right now displacement() asks for three values and rejects only non-finite ones. It then stores them in XTOOLDIS, YTOOLDIS and ZTOOLDIS. Whether the words written later can hold the displaced position is never checked, so a bad offset only shows up later, as refused moves. The mill menu is getting a position_fits(dx, dy, dz, z) check, and the clearance and cut depth entry in tool_submenu will use it. I'll call the same check here so the two entry points refuse in the same way: through nc::refuse with kTooLong, leaving the old values in place.

A displacement has to work at every height the tool uses, so I test it against ZCURRENT, ZCLEAR and ZCUT. In incremental mode position_fits checks only the step in height from ZLAST, not the displacement. On the lathe it skips the height and doubles the radius word when diameter output is set. A test should show that an oversized offset leaves XTOOLDIS unchanged and reports the refusal, and that an ordinary offset is still accepted.